A schedule saved by a scheduling program can be read, but velmsim cannot hand it back out as anything a user can check or build on. Users want to export it in two forms: the plan as velmsim dates it, as a CSV with one row per task, and the task network as a velmsim model. That way they can check the dates and add uncertainty to the model by hand.

This header declares the renderers: reports, HTML, CSV rows of samples, and the compare outputs. None of them takes a schedule file. The CSV quoting helper sits in an anonymous namespace in the rows renderer. There it is called `field`, and it quotes a name that holds a comma, a quote or a line break, doubling any quotes inside. The new plan CSV carries task names too, so it needs the same quoting. I will expose that helper here as `csv_field` rather than copy it. I will then declare two renderers: `schedule_plan_csv`, which takes the ScheduleFile and its PlannedTask dates, and `schedule_model_toml`, which takes the file, its ImportedNetwork and a model name. That means including the headers for import_network and imported_plan.

The convert command picks between the two on `--to`. It passes the schedule path's stem as the model name. Tests should pin down the quoting of a task name that has a comma or a quote in it. They should check one CSV row per task with local start and finish date-times, and that the TOML output can be read back as a model.